Cameras that send in-band quantization tables for Q 128–254 only once and then send length 0 produce pictures decoded with the wrong (RFC 2435 base) tables. The parser should remember the last tables seen for each such Q, even across lost packets, so later pictures decode correctly.

Right now StartPicture handles a quantization header with length 0 by leaving picture.tables empty, so BuildHeader falls back to the RFC 2435 base tables derived from Q. For Q 128 to 254 those tables mean nothing, because the camera already defined them in an earlier picture and is allowed to leave them out afterwards. I'll keep one slot per reusable Q in the parser, a fixed array of 127 entries indexed by q minus kFirstInBandQ. Each entry holds the precision byte and at most two tables. A fixed array is simpler than a map and is bounded. Q 255 gets no slot, since its tables belong to one picture only.

The array lives outside the per-picture state. A reset after packet loss clears the picture but must not touch these tables. Stored tables apply only when length is 0. A header that breaks the must-be-zero rule and has a nonzero length still falls back to the base tables.

The tests should cover three things. A Q that was sent once and later arrives empty gets its tables back, even after a skipped sequence number. An empty Q 255 falls back to the base tables. Stored 16-bit precision comes back too, and that needs an SOF1 frame, because baseline SOF0 forbids 16-bit tables.